Staged (editable) configurations cannot yet describe an LU cache: a cache logical drive on fast drives that caches one data logical drive. There is no way to learn from the controller's LU-cache memory how many cache lines remain, how large a cache drive or the data volume it caches may be, or which strip size gives a cache drive a stripe equal to its line. Staged-drive labels also cannot be checked. This is wanted so the editable-configuration API can answer "can I create or set this LU cache?" with a correct limit and reason, not a guess.

Today this header ends with the telmar namespace and the compat-mask reader. It declares nothing about LU caches. The implementation file now gains a whole LU-cache section, and the public constants header gains the kCanSetEditableLogicalDriveLUCache… and line-size result codes. This header has to declare both sides: the C entry points the rest of the library calls under the lock, and the plain C++ helpers behind them.

I am splitting it in two. The first part is the extern-C block of underscore-prefixed functions. These take a PCDA and an algorithm number (1 to 4) and return available lines, blocks per line, data blocks per line, the largest cache size, the largest possible data volume and the largest cached data size. There are also strip and stripe queries for a cache drive whose full stripe is its line, and a query for rapid initialisation on every RAID level. The second part is telmar::lucache. Its helpers take an already-decoded LU_CACHE_RAM_INFO and an EDITABLE_CONFIGURATION and touch no controller. The C functions could do the arithmetic inline, but then the size limits and strip search could only be tested against a live controller. Keeping them pure lets a test feed crafted replies and configs. CheckLabelText goes into its own telmar::ldprops namespace for the same reason: it is about label characters, not the cache.

DecodeRAMInfo reads the reply field by field through pavlin::ByteView rather than casting the buffer. The implementation pins the struct at 39 bytes, with the algorithm table at offset 8 and 7-byte entries. Even so, explicit little-endian reads keep the decoding independent of struct packing and host byte order. A reply shorter than 39 bytes yields nothing, which the callers turn into 0 capacity.

The edge cases need care. LinesForSizeBits must return 0 for 0 bits. For 64 bits or more, shifting 1 by the bit count would be undefined, so it returns the controller's largest figure instead of 2^bits. Any algorithm outside 1 to 4 gives 0 lines. In AvailableLines, staged drives with such algorithms take nothing, and only the locked staged cache drives count against the budget. MaxCacheSizeBlocks and MaxDataVolumeBlocks multiply line counts by line sizes, which can overflow a 64-bit value, so the products saturate. The cache size and the rounded data size are cylinder-rounded. StripForStripe tries power-of-two multiples of min_strip up to max_strip and returns the first whose `usable` strips make exactly `stripe` bytes. It returns 0 when none fits, and callers must treat that as "unsupported". LineSizeCodeBytes maps only the codes 1, 2 and 4 and returns 0 for anything else.

This block needs <optional> and pavl_bytes.h, and it sits at the end of the header outside the existing namespace. Callers of the new C functions must already hold the lock, as the comment says. The editable-configuration entry points that return the new result codes, such as cache drive too large or data drive too large, probably need a look so they use these limits rather than their own.

Tests should pin down the following. A 38-byte reply decodes to nothing, and a 39-byte reply decodes known little-endian values into every algorithm entry. Bit sizes of 0, 63, 64 and above map as described. AvailableLines subtracts locked staged cache drives and ignores those with algorithms outside 1 to 4, and it returns 0 for an invalid algorithm. The maximum-size products saturate instead of wrapping. StripForStripe finds the smallest valid strip and returns 0 when no multiple fits. LineSizeCodeBytes rejects codes such as 0 and 3. CheckLabelText returns 0 for a valid label, and otherwise the family's reason for an invalid character or an empty label, across buffer sizes 1 to 64.